Two test files each carry their own private copy of the same helper. It lowers the process's file size limit for one test so that writes fail the way they would on a full disk. The copies are identical apart from their comments. A fix to one can silently miss the other, and any new test that needs a failing write would have to paste a third copy. The tests should share a single definition.

Today the lesson-window test file and the TextFile test file each define a class named FileSizeLimit in an anonymous namespace. The constructor reads RLIMIT_FSIZE with getrlimit and switches SIGXFSZ to SIG_IGN while remembering the previous handler. It then lowers only rlim_cur to the requested byte count. The destructor restores both the old limit and the old handler, and copying is deleted. Because the signal is ignored, a write past the limit fails with EFBIG instead of killing the process, which is what lets these tests simulate a full disk without root. The two bodies match line for line, so this is plain duplication.

I'll move the class into a shared test-support header, included as "support/FileSizeLimit.h" next to the existing LessonWindowFixture support header. Both files then include it and drop their local copies, along with the <csignal> and <sys/resource.h> includes that only the helper needed. The TextFile test keeps <cerrno>, probably for its errno checks. The header needs those system includes plus an include guard or pragma once. Since it leaves the anonymous namespace, it should probably live in some namespace so it doesn't clash, and the call sites should still compile unqualified. I should also check that the support directory is already on the test include path. No behaviour changes, so the existing tests that hit the limit should pass as they do now.